The test helper that checks generated sentences uses std::regex only to confirm that no unfilled "%" followed by a digit remains. It should make the same check without std::regex, which is heavy to compile and link and slow to run for such a simple pattern.

At present, expectSentence asserts that the string is not empty. It runs std::regex_search with the pattern "%[0-9]" to catch any placeholder left unsubstituted, and it checks that the first byte is not a UTF-8 continuation byte. The regex is the only reason the file includes <regex>. Building a std::regex on every call costs a lot for what is really a two-character scan. The header also probably pulls a good deal into the build of this test file.

I'll replace it with a plain loop over adjacent pairs of characters. It flags any '%' whose next character falls between '0' and '9', which gives exactly the match set of "%[0-9]". The loop bound is i + 1 < s.size(), so it never reads past the end. That keeps it sound for short strings as well: a trailing '%' with nothing after it is not flagged, and neither does the regex flag it. The failure message still streams s. The one change in behaviour is that a bad string now yields one failure for each bad pair, not a single failure. That is fine. After this, the <regex> include can go, and the other checks stay the same.